When I choose Change Value on a field that has no value of its own, the box opens empty, even though the strip shows a default sample for that field. I have to remember the default or retype it. The dialog can also open on top of the field, hiding the name and sample I am changing. The box should open with the value as it is currently shown, selected, so that typing replaces it. Pressing OK without editing should leave the field at its default and not count as an edit. The dialog should sit just below the field, fully on screen.

Today `CEditorFrame::OnChangeValue` fills `CChangeValueDlg::m_strValue` from the strip's field value, and nothing else. For a field that still holds its default, that value is the empty string, so the box opens blank. The test `changeValueShowsTheValueOrTheDefault` confirms this: its first step expects "" to be shown for the I5 field, whose sample cell reads "12345". The dialog also has no idea where the field sits, so it probably opens wherever the dialog machinery centres it, which can be right over the field's text and sample cells.

The fix has two parts, both fed from the frame. First, the dialog is given the sample text from `m_list.GetSample` as what to show. Second, it is given the current field's rectangle in global coordinates, so it can place itself. The strip already knows its cells, so I am putting the geometry there as a `CurrentFieldArea` on `CFieldStrip`. It unites the text and sample rects of the current index, clips them to the client rect, and maps the result to global coordinates. It returns an empty rect when a cell is missing or the field is scrolled out of view, and the dialog should then fall back to its ordinary placement. I prefer this to letting the dialog reach into the strip, because the dialog stays ignorant of cells and only gets a rectangle to avoid.

Showing the default creates an edge case. If the user presses OK without touching the box, the shown "12345" must not become an explicit value. Otherwise the field stops tracking its default, and the edit history records a change nobody made. The dialog therefore needs to recognise that the text still equals what it was opened with and report no value, so the frame's `SetFieldValue` leaves the field at its default. How exactly the dialog signals that still needs a look on the dialog side. The text must also be fully selected on opening, so that typing replaces it rather than appending to it. Placement has its own edge: below the field may run off the bottom of the screen, so the dialog must stay inside the available geometry and still not cover the field.

In the test, the `Value` step helper must now check that the shown text is also the selected text. It must also accept a null value, meaning "just press OK". The I5 sequence gains a first dialog that checks several things. The frame geometry must not intersect the field's text and sample rects in global coordinates, and it must lie within `d.screen()->availableGeometry()`. Its left edge must equal the field's left edge, and its top must fall below the field's bottom by less than one text cell's height. After OK, the field's value must still be empty and `History().IsChanged()` must be false. The following `Value("42", "12345")` then shows that the default is what the box opens with, and the title count grows from three to four. The character field step no longer asserts an empty box, since its shown sample is whatever the list supplies for it.

The test pins the ordinary case, with room below the field. Flipping above when there is no room is left to the implementation, and is worth a separate check once the dialog's behaviour there is settled.